When a grid's check boxes are removed from a cell or a whole column, undo still holds the entries that set those boxes. Undoing then writes the box state as text over the cell's own text. The same thing can happen when a grouping takes the texts of several rows of a column into its headers. Undo and redo should pass over changes that no longer apply to those cells, and should leave the cells' current texts alone.

At present the undo/redo store can end the entries of a column in only two ways: for one row, or for every row when the row is below 0. It does this by setting their tags to -1, so they match no line. Removing a box column would mean one call per row, and each call scans the whole item list. Nothing can end only the check-box entries either. A data box's entries belong to its text, so they must stay. I'm adding an overload that takes a vector of rows and a BoxesOnly switch. It collects the rows' undo tags into a set and skips untagged rows, since no entry names those. If no tags remain, it returns early. It also returns when the store is empty. One private helper then does the scan, matching the column tag, set membership, and, when BoxesOnly is set, kind ukCheckBox.

The existing single-row call forwards to the vector form, and whole-column calls go to the helper with no set. The header needs unordered_set and vector. The callers in the box-removal code gather the rows whose boxes actually went and make one call. A test should remove a check-box column after toggling boxes and then undo. The cell texts should stay as they are, and a data box's text edits should still undo.